The panel-artwork code (the colour, canvas and shape-mask helpers and the routines that paint the editor background) uses a different brace and wrapping style from the rest of the codebase. Braces sit at the end of lines, constructor initialisers and enums are crammed onto one line, and some wrapping is uneven. Reading across files is jarring, and any future formatting pass would mix real edits with noise. Please bring these files into the project's usual layout, with opening braces on their own lines, so they match everything else. Nothing the artwork draws may change.

Today the art code is written in attached-brace style. Namespaces such as art, axis, style, palette and layout open with the brace on the same line. So do free functions like BinOfColumn, ColumnXForFrequency, Recess, Label, PaintPanel and PaintBackground, the structs Colour, Pt, FontSpec, SwitchPlace and FaderPlace, and the classes Canvas, Coverage and ShapeMask. Constructors such as Canvas::Canvas and Coverage's put the whole initialiser list and an empty body on one line. Align is a one-line enum. In PaintFrequencyScale an if/else puts each body on the same line as its condition. The rest of the project puts opening braces on their own lines, so these files stand out.

The cause is only layout. No behaviour is wrong. I want the style to come from the formatter, not from hand edits, so I will run it over every file in this group together: the declarations header, the canvas and shape-mask headers, the canvas implementation and the painting code. Hand-fixing braces would drift again the next time someone adds a routine. A single mechanical pass also keeps this change free of any logic edits, so a reviewer only has to confirm that nothing but whitespace and line breaks moved.

Some things the formatter leaves alone, and that is correct. Short one-line accessors stay on one line: LogStep, Colour::withAlpha, Coverage::width/height/at. Lambdas keep their brace on the opening line, for example the shader returned by VerticalGradient and the byte helper in toBitmap. Single-statement for and if bodies that already fit, like the early-return in Canvas::over, stay as they are. Initialiser lists are broken one member per line, with the colon leading, and end with an empty braced body. The Align enumerators go one per line.

Wrapping also shifts in ways I should sanity-check rather than accept blindly. The style::Label declaration now fits on one line within the column limit. The "Hz" paint call in PaintFrequencyScale rewraps, so only the final opacity argument spills onto the next line. The braced tables are now aligned into columns: the marks array and the list of tick frequencies, with 100 through 1000 on the first row and 2000 through 15000 on the second. The tick list still holds the same twenty values, and marks still holds the same seven pairs. I will compare those literals carefully, because a reflowed initialiser list is the one place a careless edit could drop or reorder a value.

Beyond these files, I should probably look for the formatter configuration the project already uses and make sure it is the one applied here. If the art files sit outside whatever the usual formatting run covers, they may need to be brought under it, so they stay consistent from now on. Comments like the note on the axis step, the ticks and the transparent-pixel note in toBitmap must keep their text and position relative to the code they describe.

For verification, the code must compile unchanged in meaning, and the painted outputs must be identical. The most direct check is to render the background, knob, switch and band-handle canvases before and after and compare the written PNGs byte for byte. Any difference means a literal or an expression was disturbed. A second check is that running the formatter again over these files produces no further edits. That pins down that they now match the project style rather than merely being close to it.